Some test sources don't match the project's formatting style. They have lines longer than the column limit, wrapped arguments that would fit on one line, and include lists out of alphabetical order. Bring these tests in line with the formatter's output so a format check passes cleanly and later diffs only show real changes. Test behaviour must not change.

The plan-file tests have two spots the formatter would lay out differently. In PlanFile.GoodPlansReadAsWritten, the writeWholeFile call passes the dots.txt contents on the same line as the path, which makes the line too long. In the Preparation hook test, the EXPECT_EQ on `ran` wraps the vector literal after its third element, but the whole braced literal fits on its own continuation line once it moves to the line below `ran,`. The test catching a CAT dial has the same kind of drift: `<utility>` sits before `<string>` among the includes, the pair list in the range-for breaks inconsistently, and the expected rigctl error message runs past the limit.

I'll apply exactly what the formatter produces rather than hand-tuning breaks, because any manual layout would just be rewritten on the next format run. Only whitespace, line breaks and include order change. The string literals, vector elements and expected messages stay byte-for-byte identical, so the assertions are unchanged and no new test is needed. The existing tests should still pass, and a format check should now come back clean. Other test files may have the same drift and are probably worth a look.